When several chosen sound files include an invalid one, the sounds added before it stay in the soundtrack, but the open sound table is never refreshed to show them. A file that gives no sound also raises an alert without writing the error line to standard output. Every open table should show the current soundtrack, including while the alert is up, and each invalid file should be reported both ways.

Today, when addSong meets an invalid file partway through a selection, it keeps the sounds it has already added and stops without looking at the rest. Yet the table is never told to reload: the handler test expects table.reloads to be 0 even though two sounds went in. So the panel shows a stale soundtrack. The panels test goes further and wants every open table current at the moment the alert callback fires, so the refresh probably has to happen before the alert is raised, not after the loop ends. Invalid files, including one that has a length but no sound, also only alert. Standard output gets "In addSong" and no error line.

I'll make the handler reload the table once when a partial add is cut short, and log "Error in finding sound file length." on the invalid path. The media-length test covers text files, missing files, folders, pipes and devices. Files that cannot be opened as sounds should be rejected without being read, so a pipe or device cannot hang the add. In the unit test I'll pin the reload count at 1 for the invalid-third case, and pin the exact two output lines for the file that has a length but no sound.